The project has two functions named RenameWithoutReplacing with the same signature, declared in two headers and defined in two files, and they behave differently. I want one definition that all callers share, with one documented behavior. When it fails, nothing on disk should have changed, and the error number should say why.

The imaging version converts paths with Native and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink. If that unlink fails, it ignores the failure and still returns true, which leaves both names in place. That contradicts its own comment about leaving both untouched. It also never rejects an empty path. The review copy beside CEosImage handles these cases better. It fails empty paths with ENOENT and a failed filename conversion with EILSEQ. If unlink fails after a successful link, it removes the new link and reports that errno. Keeping two definitions with the same signature probably also clashes at link time. So I keep the review copy's behavior and its comment, move them into the imaging file and header, and rename the parameter to `error`.

I then delete the review copy and its declaration, and include imaging/safe_save.h in eos_image.cpp. Callers of the review declaration still need a check to confirm they now see the imaging header. Tests should cover several cases. An existing target should fail with EEXIST and leave both files intact. An empty `from` or `to` should give ENOENT. A plain rename should move the file. The error pointer may be null.